Every new game builds a fresh radar, and each radar builds its own copy of the wire globe display list and deletes it again when it goes. The globe never changes, so this rebuild is wasted work. I want the globe built once and shared by every radar, while each radar's 288 patch lists still come and go with it. The radar tests also write their pictures with their own local PPM writer; they should use the test suite's common picture-saving helper, like the other GL tests.

Right now the radar tests carry a private `save` that opens a file in the working directory and writes a 200 by 200 P6 picture, flipping the rows so the top comes first. Two tests use it, for `radar_blips.ppm` and `radar_empty.ppm`. The other GL test files are moving to one shared helper in `gl_frame.h`, which takes a name, a width, a height and the pixel data. So I drop the local writer and its `<fstream>` include, and pass "radar_blips" and "radar_empty" with 200, 200 and `p.px.data()`. Where the picture ends up and when it is written is now the helper's job, not this file's.

The real change is the radar's lifetime. Today `scopeList` is a per-instance member. The lifetime test creates twenty radars in a row. It checks that each radar's scope list and sample patch lists exist, then that everything the previous radar owned, its scope list and its first and last patch, is gone after `reset()`. The globe is the same for every radar, so I plan to make `scopeList` a static member of `Radar`. It gets built the first time a radar is constructed and is not deleted by the destructor. The `Radar` header, constructor and destructor all need that change. I also need to check every other place that reads `radar->scopeList`, since it now goes through the class.

The test has to say this clearly. On the first game I record `Radar::scopeList` as the globe. Every later game must give the same id, and after each `reset()` the globe must still be a live list. The released set then holds only `sectorBase` and `sectorBase + 287`, and those must be gone after the reset. The check against earlier radars keeps its allowance for names that fall inside the new radar's `sectorBase` to `sectorBase + 288` range. GL may hand a freed name back out, and a reused name is not a leak. The globe id drops out of that check because it is never released.

One edge case is that the static globe outlives every radar and is never freed during the run. That is the intended trade, but it means tests must not expect a clean list namespace between radars. A comment above the test will say that patches go with each radar and the globe is shared. The drawing tests should still show the green globe and the captions, and they now exercise the shared list rather than a fresh one.